The options page has a "remembered servers" group box, but it is empty. The program now remembers each server the user connects to, along with the way they logged in. However, the user cannot see that list or remove an entry from it, so a mistyped or retired server stays offered forever. The group should list the remembered servers and give a button to forget the selected one. It should also stay current when another window has added a server. A failure to write the settings should be reported to the user, not ignored.

Right now OptionsPage builds gbServers as a captioned, empty group box, and OptionsLayout gives it a spot at 298,136 sized 129 by 56. The page already has a matching pattern for certificates: LvCertificates is filled by refreshCertificates, BtnForget is enabled only while something is selected, and clicking it forgets the pin. The remembered servers are kept by RecentServers, which the main window now uses through its server box when a connection succeeds. Nothing on this page reads that store yet, so the group box stays blank.

I'll mirror the certificate pattern. A QListWidget named LsbServers and a BtnForgetServer go inside gbServers, with their places added to kPlaces: the list at 6,15 sized 78 by 38, the button at 87,15 sized 37 by 22. The group is narrow, so the list can't grow sideways. I'll turn off horizontal scrolling and elide names in the middle, which keeps both the instance part and the host part readable. The full name goes in each item's tooltip. The list is single-selection because forgetting works on one entry at a time. The button caption "移除" is short to fit, so it gets a fuller accessible name, ForgetServerSpoken, for screen readers. I'll also extend the tab order from ChkCompression to the list and then to the button, so keyboard users reach them after the existing controls.

refreshServers clears the list and rebuilds it from a fresh RecentServers().servers(), then disables the button, since the selection is gone. I considered watching the settings file for changes, but a different window can remember a server while this page is hidden. Rereading in showEvent is simpler and covers the case that matters. The constructor also calls refreshServers once so the list is correct before the page is first shown. refreshServers goes in the public section next to refreshCertificates, in case the main window wants to trigger it after a connect.

In BtnForgetServerClick I take the selected item's text and call forget on a fresh RecentServers. I refresh the list in either case, so the page shows whatever state the store really holds. If forget reports that it failed, I throw a runtime_error built from SettingsNotWritable with RecentServers::defaultFile(). connectGuarded presumably turns that into the usual error dialog, the same way other handlers report problems; that is worth a quick check. Only when the forget succeeds do I emit the new serverForgotten signal, so the main window can drop the name from CmbServer. That connection is a separate piece still to wire up. The selection-changed handler enables the button only while an item is selected, which also guards the empty-selection path. The click handler checks for an empty selection anyway.

One edge case: forget matches on the displayed text, and the item text is the stored server string unchanged. The main window trims the name before remembering it, so the two should agree. Another: because the list is refreshed on every show, a selection made before switching tabs is lost. That is acceptable, and the button correctly starts disabled.

For tests, I want to pin down three things. First, the list shows exactly what RecentServers holds when the page appears. Second, the button is disabled until an item is selected. Third, forgetting removes the entry from both the store and the list and emits serverForgotten with that name. A write failure should raise the error and leave the list matching the store. The password-secrecy test already points HOME at a temporary directory, which gives the same isolation these tests need.